The customization window's "Get Play Times" and "Deployed Files" buttons do nothing yet. "Get Play Times" should scan the hymn folders in the background and show its progress in the window, then record when the scan ended. "Deployed Files" should open the information window with a report of the deployed files.

The TCustomization form has buttons such as btHelp, btVideoDL and btWinCodec, each connected in buildControls to its own click handler. btPlayTimes and btFileInfo are not connected there, so clicking them has no effect. I declare btPlayTimesClick and btFileInfoClick next to the other handlers and connect them in buildControls the same way. I put the bodies in a separate source file for the hymn tools instead of growing the main form file. The scan itself runs on a worker thread behind a single shared PlayTimeScan object. I do not poll it from the form. Instead, a private connectPlayTimes, called once from buildControls, connects the scan's progress signal to WorkingOn. It also connects the finished signal so that the end time is stored in LastPlaytimes, saved with RecordOptions and shown with showTime.

There are several edge cases. If RecordOptions throws, the time should still be shown, and it gets saved with the next options write. If a scan is already running, start returns false, so a second click does nothing. When Viewer is null, the scan gets an empty list of lines. A test should check that finished updates WorkingOn and LastPlaytimes. It should also check that a second start while the first is still running is refused.